The opener's tests reach directly into its internal fields: the controller fd, the request table, the claim deadline, the phase, the agent pid and the queue watch. That ties every test to the class's private layout. I want tests to observe this state through a narrow, clearly test-only read surface. Then the internals can be hidden or reshaped without rewriting the suites, and tests read what they check rather than how it is stored.

Today the termination, queue-watch, request and tick tests read fields of CVOpener such as _cfd, _reqs, _claimBy, _phase, _agentPid and _queueWatch as if they were public. Those fields are the opener's working state, so exposing them invites tests and possibly other code to depend on the exact representation. I plan to give the opener small accessors whose TEST_ prefix marks them as test-only: TEST_Cfd, TEST_Reqs, TEST_ClaimBy, TEST_Phase and probably one for the agent pid. For the queue watch, tests only care whether a watch exists, so a boolean TEST_QueueWatched fits better than handing out the pointer. A friend test class is the other option, but it would keep tests coupled to field names, which is the thing I want to end.

The accessors should return const views, so assertions like indexing TEST_Reqs()[1]->claimedAt or checking empty() and size() keep working without allowing mutation. One request test assigns _cfd = -1 to simulate an unusable folder. That write still needs a look: it may need its own test hook. The tests should pin down that each accessor reports the same values the fields did, such as claimedAt stamping and the fd matching watchedDirFd.